The page model class exposes object registration, foreground ordering, page geometry and thumbnail/picture handling all as direct members. This makes the class one sprawling surface. Group these responsibilities behind focused parts of the page model, and keep every test and caller working against the new shape.

Today a test calls AddToMasterList and AddToForeground directly on CNotePageModel to register an object and put it on top. It does the same with RemoveFromForeground, SetPageHeight and SynchronizeThumbnailBitmap. The page model is being split so that object-list operations sit behind Objects(), geometry sits behind Geometry(), and thumbnail work sits behind Pictures(). Callers that mutate these concerns have to go through the matching accessor. Read-only queries such as FindInMasterList, IsInForegroundList, GetForegroundAnnotationIndex and GetPageHeight still appear on the page model itself. I leave them there for now rather than moving everything at once.

In this fixture the helper that adds an object to a page only needs to switch both calls to model->Objects(). The id flow stays the same: register first, then append at 0xFFFFFFFFu, and the result is still expected to be S_OK. The same mechanical update is needed in the other test files and probably in production callers. The existing assertions on ordering, ids and undo counts should keep passing unchanged. That confirms the split is behaviour-preserving.